The profile helpers, like the rest of the Windows code, still use C-style casts. These casts can silently reinterpret or strip qualifiers, and they are hard to search for. Every cast should state its intent as a C++ named cast, and behaviour must stay exactly the same.

In this file getprofile clamps a size_t buffer size to a DWORD no larger than 0x7fffffff before passing it to GetPrivateProfileStringA. writeprofile turns GetLastError's DWORD into an int for systemreason. Both conversions are plain C-style casts. Those casts compile to whatever conversion happens to fit, including reinterpret or const-dropping, so a reviewer cannot tell what was meant. Both cases here are ordinary value conversions, so static_cast is the right replacement, and the generated code should not change. The early return on a zero size and the clamp bound stay as they are.

This is part of a sweep across the Windows sources, so the sibling files get the same treatment. The pointer-to-integer conversion for _open_osfhandle needs reinterpret_cast, because static_cast would not compile there. The HWND and HBRUSH conversions use static_cast. No behaviour changes, so a build with old-style-cast warnings enabled, plus the existing profile round-trip checks, should pin this down.